Constant and template-parameter names in the random-number header use a `k`-prefixed camelCase style. This covers the ziggurat tables and radius, the PCG multiplier, and the `kWrite` flag on the normal-stream template. The rest of the runtime is moving to upper-case snake case for constants. Right now the two styles sit side by side and look inconsistent. Readers and reviewers have to hold two conventions in their heads. Rename these names to match the project convention. Generator output, seeding and every public call must stay exactly as they are.

The header declares the ziggurat tables as extern constants: the radius, the inverse radius, the 256-entry `kZigKi`, the 512-entry `kZigWi` (whose upper half is the negation of the lower), and `kZigFi`. It also holds an inline constexpr 128-bit PCG multiplier. The fast path of `standard_normal` indexes `kZigKi` and `kZigWi`, and `next_uint64` advances the state with `kPcgMultiplier`. The private template `normal_stream` takes a `bool kWrite`. None of this is wrong behaviourally. It is only the naming, which the seeding mixers and the dict index threshold in sibling files still share as `k`-prefixed names, and which clashes with the upper-snake style the project is moving to.

I will rename these to ZIG_NORM_R, ZIG_NORM_INV_R, ZIG_KI, ZIG_WI, ZIG_FI, PCG_MULTIPLIER and WRITE, keeping their types, sizes and values. Because the tables are extern, the definitions in the source file that provides them must be renamed in the same step, or the link will fail. The `using detail::` declarations in the implementation file and its uses must follow too: the constructor's state setup and its mult4_/inc4_ computation, and the slow normal path. I should probably grep for any other translation unit or test that refers to the old detail names. I am not adding compatibility aliases, because these names live in `detail` and the template parameter is private.

Since this is a pure rename, nothing numeric changes. The existing tests that compare seeded output against reference streams are what should pin this down. They cover raw 64-bit draws, standard normals on both the fast and slow path, and the batched normal stream, and they must pass unchanged. A clean build is the other check, confirming that no stale reference to an old name remains.